Conditions that contain a conditional expression (`x if t else y` used as a test) are not handled when statements are rebuilt from the byte-code's condition trees. Neither is an `if c: pass` left among statements by a test whose outcome is fixed, when it has to be read back as a value elsewhere. The output should be source whose conditional-expression tests and fixed-outcome tests compile back to the same jumps.

Today the header declares builders for plain conditions and for the two-condition comparison form, but nothing for a cond::CIf. That case has a test whose value is popped, then one arm or the other run on the stack the test left, then a conditional expression pushed. I want buildConditionalTest next to buildCondition, with the same Fillers default, so that the CIf case in the condition builder has a named entry point. The other code already learns about expr::Conditianal in leftmostOperand and withLeftmostFalse, so a conditional test can reach them once it is built.

The second need is in statementsValue. It currently recognises `if c: pass`, with an optional filler-only else, inline and turns it into `c or True`. I want that recognition in one place that other callers can reach, for example the unreached-code handling. I'll declare leadingFixedTest over a span of statements, returning the value and how many statements it covers, so callers can subspan past it. The doc comment calls that value `<c negated> or True`, so the leading test's negation needs a check against the current inline form, which uses the condition as is. It should return nullopt when the else arm holds real statements, as the current code does. Tests should pin down the one-statement and two-statement (empty else) counts, refusal of a non-empty else, and that the rebuilt `v if (…) or True else v` recompiles to the same jumps.